Fax programs store ".fax" files as raw Group 3 fax data with no TIFF header, and the TIFF codec cannot open them today. Such files should open as fax pages, 1728 pixels wide with as many rows as the data decodes to. The codec's documentation should say so.

Today the codec reads only real TIFF streams. Data without a TIFF header fails to open, so a raw fax file received from a fax program cannot be viewed, even though libtiff already has a Group 3 decoder. I plan to wrap the raw bytes in memory as the single strip of a fax TIFF that is 1728 pixels wide and let libtiff decode it. The data does not say whether it is one- or two-dimensional, or which bit comes first. So I try the combinations and judge each one by the errors and warnings libtiff reports. That means the error handler, which now keeps only the first error, has to count errors too, and warnings have to be counted instead of ignored. TTiffFile also needs a way to report how many messages it has received. I update the class comment to describe this fallback.

Raw data must still fail Sniff, because it has no signature to match. Tests should build genuine raw strips with libtiff itself for all four combinations of coding and fill order, write them to a ".fax" file, and check that the file reads back as a 1728-wide page with the expected number of rows.